Some Panasonic RW2 files are no longer getting a preview. When the embedded JpgFromRaw picture in IFD0 is larger than the size limit the parser applies to values it reads whole, it is dropped. So the preview and the shooting data taken from that JPEG's EXIF are lost. The large JpgFromRaw should still be found and used as the preview, with its position and length reported as before.

At present ParseRw2 clears directory_ and walks IFD0 with WalkIfd in Ifd::Image mode. It then copies directory_ into raw, and OnImageDirectory fills jpgFromRawPos and jpgFromRawLength when it sees kTagJpgFromRaw with type 7 or 1. The walk goes through Entry values, and values above kMaxValueBytes probably never reach the handler intact. A big JpgFromRaw therefore gets no position, even though this code never reads its bytes. It only needs the offset and the count. Raising the limit would make every other oversized value get read too, so I won't do that. Instead I'll scan the IFD0 entries directly. I'll read the entry count with U16At and refuse counts above kMaxEntries. For each 12-byte entry I'll check the tag and type, take the count as the length, and take the offset field when the length is over 4, or the inline field otherwise. The scan stops at the first match.

With the scan in place, the kTagJpgFromRaw case in OnImageDirectory becomes dead for RW2, so I'll drop it. Before that I need to confirm that no other format relies on directory_ for JpgFromRaw. I also need to check that ParseRw2 uses only the jpgFromRaw fields of raw, because the other fields will now stay at their defaults. The ParseTiffStructure call is unchanged. For the test I'll build an RW2 whose JpgFromRaw is a real camera JPEG padded past kMaxValueBytes. It should check the preview position and length, the picture width, the make, and the shutter speed read from the embedded EXIF.